The hit test for mirrored animation phases (BOD_FAZY_Z) keeps its own copy of the nearest-neighbour arithmetic that the stretched, mirrored copy uses. If the two ever differ, clicks on a mirrored sprite land on a different source pixel than the one drawn. The hit test should agree with the drawing by construction.

BOD_FAZY_Z maps a destination offset back to a source pixel with a local lambda. It computes (2d + 1)(n + 1) / 2n in 64-bit arithmetic, which is centre-sampled nearest neighbour from n + 1 source pixels onto n. The blit's axis mapping, map_axis, does the same sampling on its own. It does the product in __int128 because (2i + 1) * sn can need up to 67 bits. So there are two copies of one rule, and only one guards against overflow.

I'm moving the formula into a shared inline helper, plat_StretchSource(i, dn, sn), next to the surface class. map_axis and this lambda will both call it with the same argument order. The lambda passes (d, n, n + 1) and casts the result back to int. That is safe because the result stays below n + 1. There is no division by zero: the bounds check only passes for some dx when w is at least 1, and w - 1 - dx runs from 0 to w - 1. The same holds for h.

A test should walk every dx and dy of a mirrored phase and check that BOD_FAZY_Z returns the same source pixel the mirrored copy actually writes. It should cover width 1, small odd and even widths, and a large span.